The run cleans up and reports only on SIGINT, SIGTERM and SIGHUP. Other signals that end a process by default, such as SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ, kill it with no message and leave the temporary output file behind. Piping the console into something like head -1 kills the whole run with SIGPIPE once the reader exits, even though the data work is fine. Wanted: these signals end the run the same reported, cleaned-up way, and a closed console stops output without stopping the work.

InstallInterruptHandlers puts OnInterrupt on the three signals in kSignals. While the handler runs, all three are blocked, and a signal the process started out ignoring is skipped. OnInterrupt removes the temporary file, writes "The run was interrupted by …" using SignalName, and calls _exit(128 + signal). Any other terminating signal takes its default action, so none of that happens. SIGPIPE is the worst case: the default action ends the process on the first write to a console whose reader is gone.

I plan to widen the set of run-ending signals. SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ get OnInterrupt, and SignalName learns their names so the message reads right. The list probably belongs where the header can describe it, under a name like kRunEndingSignals. The skip-if-ignored check moves into a small install helper, so nohup behaviour still holds for every signal, SIGPIPE included. For SIGPIPE, SIG_IGN is the obvious choice, but an ignored disposition survives exec, so programs a step starts would inherit it. An empty handler is reset to the default on exec while still turning the write into an EPIPE failure. I give it SA_RESTART so other blocking calls that it happens to interrupt resume instead of failing with EINTR. SIGQUIT now exits with 131 instead of dumping core, which I accept.

The console writer still needs a look: it has to treat EPIPE as "stop writing the console" rather than as a run failure. The header comment has to list the new signals and describe the SIGPIPE behaviour. Tests should check that SIGQUIT gives exit code 131 and removes the temporary file, that a run piped into head -1 finishes with the data work's own exit code, that a child process gets the default SIGPIPE, and that a SIGPIPE ignored at start stays ignored.